The check benchmark reports only timings, so nobody can see how much memory a local check costs. The bulk of a check's memory is per-file state, which grows with the area, so I want each run (cold and warm) to also report resident memory after set-up, the peak a single check plus the cache write adds on top of it, the bytes that works out to per file against a goal of at most 1 KiB, and how much stays resident once the results are freed. The cold timings must stay cold.

Today bench_checks builds the area, then in warm mode runs ours() once and writes its verified set through write_file_atomic(hash_cache_path(), ...), exiting if that fails, and then goes on to time our check against find or openssl. Nothing measures memory around a single check. The existing max_rss_kib probably reads a whole-process peak, which would include the set-up and the first warm check, so it can't isolate one check. I move the cache write into a write_cache lambda so the measured step and the warm priming use the same code, since the launcher's sync probably writes the cache after every check and that write belongs in the cost.

For the measurement I read /proc/self/status directly. I add a small status_kib helper that returns a field in KiB, or -1 if the field is missing, and a reset_peak that writes "5" to /proc/self/clear_refs so VmHWM starts again from the current RSS. Before sampling I call malloc_trim(0), so pages the set-up freed go back to the kernel and the check has to pay for every page it touches instead of reusing free heap. Then I take VmRSS, reset the peak, run one check and its cache write inside a scope so the result is destroyed, and read VmHWM and VmRSS again. I print the baseline, peak minus baseline, that delta in bytes per file of area.files, and after minus baseline as what remains once the results are freed.

In cold mode this measured check writes a cache that would make every later "cold" timing a warm one, so I remove hash_cache_path() afterwards when not warm. If clear_refs can't be written, VmHWM stays the lifetime peak and the delta overstates. A check should confirm that the printed per-file figure is plausible for both modes and that cold timings do not drop after the measurement.